When none of the fonts in a candidate list is installed, for example in a fresh Wine prefix or on a Linux system without fonts, the plug-in ends up with no font. Dialogs and labels then show no text, and parts of the interface that need no text also go missing. The plug-in should carry its own fallback faces so that there is always readable text. Where no font can be had at all, boxes, fields and tracks should still be drawn. A list should be able to name a carried face in the same way it names an installed file.

Today a `Font` can only be built from a path. `CreateFont` goes through the candidates, asks `FindFontFile` for each name, skips any it cannot find, and keeps the first font that reports `Loaded()`. The loading runs twice: FTGL's `FTTextureFont` opens the file for drawing, and `Glyphs::Open` calls `FT_New_Face` on the same path for its own metrics. If no candidate is on disk, `CreateFont` returns null. The callers then draw nothing that depends on the font. That includes the static UI elements in `RenderUITexture` and the banner box in `DrawOverlay`, even though neither needs text.

The root cause is that every face is expected to live on the file system. The plug-in can ship fonts as built-in resources through `platform::findBuiltinResource`, which returns a `ResourceBlob` with `data` and `size`. I would rather load from that memory than write the bytes to a temporary file and hand over its path. Writing a file means picking a writable place, cleaning it up, and failing on locked-down systems. FreeType has `FT_New_Memory_Face`, and FTGL's `FTTextureFont` takes a byte pointer and length, so both halves of the loading can read the same memory directly. The blob has to outlive the face because FreeType does not copy it. Resource data lives for the life of the module, which fits. I'll note that near `Glyphs::Open`.

For naming, I'll let the candidate lists refer to a carried face with a `builtin:` prefix such as `builtin:DejaVuSans.ttf`, matched through `SameNameIgnoringCase`. A colon cannot appear in a Windows file name, and no real font file is named that way, so the prefix cannot clash with a path lookup. A small table maps the two names, sans and sans mono, to resource ids. If the name matches but the resource lookup returns an empty blob, the name is handed to `FindFontFile` like any other, and the loop goes on if no file is found. Putting the entry last in `DialogFont`'s list means installed fonts still win.

To avoid two copies of the loading code, the path constructor and a new constructor taking bytes, length and size both call a private `Load`. `Load` picks the FTGL constructor based on whether `bytes` is set and passes the same pair down to `Glyphs::Open`. Inside `Load` I copy `size_` into a local `size`, so the existing checks, a size above zero and `FaceSize`/`SetSize`, read as before. The header needs the new constructor and `Load` declared, and the new include for the resources is required. The font resources themselves and their ids in the platform layer probably still need adding and checking.

Separately, the UI should cope with a null font. `RenderUITexture` should call `DrawStatic` on visible elements whether `labelFont` is set or not. That means each `DrawStatic` has to handle a null font itself, which I still need to check across the element types. In `DrawOverlay` the blend setup and the banner box fill move out of the `mainFont` branch, and only the text stays guarded.

Tests should cover several cases. A list holding only `builtin:DejaVuSans.ttf` yields a loaded font with a positive line height. The name matches regardless of case. An unknown `builtin:` name falls through to `FindFontFile` and is skipped when no file is found. An installed font ahead of the built-in entry is still preferred. A memory-loaded font measures text the same as the same file loaded from disk. A non-positive size still gives an unloaded font on the memory path.